The browser preview shows an HTML page without its linked files. A page opened from the editor loses its stylesheet, scripts and pictures, so the preview does not look like the page in a real browser. The preview should load what a browser opening the file would load: the local and remote files the page links. The page's scripts should still read no other local file. This should also be testable with the real web engine.

Right now WebEngineBrowser::create calls CreateWebView(this, this), which gives the view the locked-down default. Under that default a local page may load nothing but itself, so a previewed index.html loses its css, js and images. I'm passing the new FilePreview access, which lets the page load the local and remote files it links. I'm doing this only in the preview browser. Every other caller of CreateWebView keeps the Closed default, so nothing else opens up. The header comment that promised "local pages may not read other local files" has to be reworded to match.

Testing needs the real engine, but defaultBrowser builds WebEngineBrowser inline, behind the root check. So I'm lifting that construction into a public CreateWebEngineBrowser, which returns nullptr when the library won't load. defaultBrowser keeps its behaviour: root or a failed load falls back to CreateTextBrowser. A test can then install a factory that calls CreateWebEngineBrowser directly, set the library folder and disable the sandbox. It should check three things: the linked stylesheet colour applies, the script ran, and a script cannot read sekret.txt.